Two UI tests each build the same start-up board by hand. Both seed slot 1 as a serial QX80 camera so that MainWindow opens on a usable page. The copies can drift apart, and every new UI test would need a third copy. The wanted outcome is one shared way to get that seeded slot from the UI test board helper.

Right now initTestCase in one test and everyPage in another each write out the same setup. They build a labels list with entries 0 through 100, label slot 1 as "1", and call settings::saveLabels. Then they fill a settings::SlotSetup with 485, QX80*/9**, 1080p, 59.94 fps and RCP and camera ID 1, and pass it to settings::saveSlotSetup. The only reason for both copies is that start-up needs a configured slot. UiTestBoard already redirects the board into a temporary directory, so it is the natural owner of this seeding.

I'm making it a static function rather than seeding in the constructor. Some tests may want an empty board, and this keeps that choice with the caller. It has to be called after a UiTestBoard exists, so the settings land in the temp directory. The header then needs settingsfiles.h and QStringList. The per-test settingsfiles.h include can go where nothing else in that file uses it, which still needs a check. The existing tests reaching MainWindow's usable page after the call are the check.